The Bible-tab styler tests have grown into many small cases. Each one sets up its own fixture, and several only check one more property of the same whole-passage state. The text-colour case is one of them: it stands alone, although it checks the same passage, the same stored start-up style and the same edit box as the bold case. I want the styler tests to follow the pattern the other UI test files are moving to, with related checks grouped in one case. Every existing expectation must be kept, and nothing about what is checked may be lost.

Right now `boldTwiceGivesBackTheWeightAndPassageBold` applies a bold edit on and then off through `styler.apply`. It checks that `stored.PassageBold` ends false, that `storedCount` is 2, and that `PassageFontName` stays "Serif". A separate `textColourColoursEveryVerseAndTheNextPassage` builds a fresh fixture and applies a `TextColor` edit of (192, 0, 0). It then checks the foreground at position 20, `stored.PassageColor`, a zero selection length afterwards, and the edit-box palette after `passage.setText("next")`. Both cases work on the whole passage and its stored style, so the second one probably only adds another fixture setup.

I'll move the colour block, unchanged, to the end of the bold case and rename the case with an `_theTextColourColoursEveryVerse` suffix. The same suffix style is being used for merged cases elsewhere. The alternative would be to leave it separate, or to put it into the font-size case, which uses a different rich-text document. Putting it after the bold checks keeps the existing assertions first and in their original order. I'll add a short comment saying what the tail checks.

The order matters in one way. The colour edit runs after bold has been turned on and then off, so the passage is no longer in the pristine state the old test saw. Bold is off again by then, and the colour assertions only look at foreground colour, `PassageColor`, the selection and the palette, so they should still hold. `storedCount` will probably rise again after the colour apply, but nothing asserts on it afterwards. The `setText` call has to stay last, because it replaces the passage. The merged case should still pin down all of the following: colour applied to every verse, the colour saved, the caret back at the start, and the colour kept for the next passage.